A game's script names a file, the access check resolves that path and confirms it lies inside one of the allowed roots (the game's folder, the work directory, the bundle's resources), and then the caller opens the same path again by name. Between the check and the open, another process can replace a folder or file on the path with a link, and the open then reaches a file outside the roots. Every file a script names should be reached only inside a root, whatever happens to the path afterwards. Image loading, package mounting and script loading all need this.

Today `confine` calls `realPath` on the given path and asks `isInsideARoot` whether the result starts with one of the three roots. Each root is resolved again on every call by `isInside`, which also refuses a root that resolves to "/". `confineForWrite` strips trailing slashes, walks back with `lstat` until it reaches a name that exists, resolves that part, appends the missing names, and checks the result the same way. Both return a string, and the caller opens that string later. The check and the open are separate steps. That gap is the whole problem: nothing ties the file that was checked to the file that gets opened.

Returning a better-resolved string cannot close the gap. The open has to happen inside the check. My approach is to open the file by walking from a descriptor of the root's folder, one name at a time, and to refuse any step that leaves the root. The walk itself lives with `walkFromRoots` and `WalkRoot`/`WalkEnd` in RootedWalk.h. In this file I build the list of roots with `currentRoots`, which keeps both the given path and the resolved one. Non-absolute roots and roots that resolve to "/" are still skipped, so the old rule about "/" carries over. `isUsablePath` gathers the shared checks (non-empty, no NUL byte, absolute).

On that base I add `open(path, flags, mode)`, `openParent` and `openDeepestFolder`. A refusal gives an invalid descriptor or nullopt with errno set to ENOENT. `confine` becomes an `O_PATH` open followed by `pathOfOpenFile`, so the name it returns is the one the kernel reports for the opened file. That string is still only for code that opens by name itself. `confineForWrite` first tries the same `O_PATH` open. If that fails with ENOENT, it opens the deepest existing folder and appends the missing names to that folder's path. One subtlety is that a refusal also reports ENOENT, so a refused path goes into the deepest-folder walk. That walk should refuse it too. The old code rejected "." or ".." among the missing names and stripped trailing slashes. I still need to confirm that the walk handles both.

Some callers cannot take a descriptor. The zip reader opens packages by name, so `nameOfOpenFile` hands it "/proc/self/fd/N" for the descriptor the check opened. That name is valid only while the descriptor stays open, so `loadArchive` has to keep the `UniqueFd` alive across the call. Relative names in `loadArchive` and script loading keep going through `confine` and the package file system. Absolute script paths are read through `GameFiles::read`.

The picture loader opens runtime-owned pictures too, so `startsInARoot` tells it whether a path begins in a root as written. A game picture goes through `open` with O_NONBLOCK, so a FIFO put in place of a picture cannot stall the open. Its info reader now `fdopen`s that descriptor and releases it once the stream owns it. Its fallback to packages must no longer take absolute paths, because an absolute path was the file itself. Other callers of `confine` probably need the same treatment and still need a look.

Tests should pin down these behaviours:
- A file inside each root opens.
- A path through a link that points outside the roots is refused with ENOENT.
- Replacing a folder with such a link after the check does not change which file a held descriptor reads.
- `confineForWrite` on missing names returns the resolved folder plus those names.
- A root that resolves to "/" is ignored.
- A NUL byte or a relative path is refused.
- A FIFO passed as a picture returns promptly.